When a class being composed declares a type inside itself (an alias, a nested class or an enum) and a non-private constructor or static method names that type, the generated code breaks. The product line's factories and static forwarders are declared before the class, so they cannot name a type that is declared inside it. The failure only shows up when the generated code is compiled. Instead, the tool should report an error at the offending token. The error should say which constructor or static method is at fault, which type it names, and that the user should declare that type before the class, outside it.

MoveNestedTypes already walks the class body and finds each type declaration (isType) and friend declaration by its first and last token. It copies their text into the ClassInterface, but it never records which names those declarations introduce. So nothing later can tell that a parameter type such as `Mode` belongs to the class. The check itself belongs in CombinedTransform, right after MoveNestedTypes. It needs a set of nested names on ClassInterface to look up, and the token range MoveNestedTypes already holds is the cheapest place to fill that set. Re-parsing declarations later would be more work. Hoisting the types above the factories is not an option, because the class is composed per binding unit.

Extracting the names is a small token walk. For `using`, the name is the identifier right after it. For `typedef`, it is the last identifier, or the identifier that follows `(*` in a function-pointer typedef. For class, struct, union or enum, it is the token after the keyword, or the token after `class`/`struct` for a scoped enum. An anonymous declaration yields no type name. Unscoped enums also put their enumerators into the class scope, and those can appear in default arguments. I collect identifiers that follow `{` or `,` at brace depth one. Parentheses count toward depth, so commas inside initializer expressions are ignored, and identifiers after `=` are skipped. Scoped enums contribute only their own name, since their enumerators must be qualified.

Tests should cover these cases:
- A public constructor taking a nested enum fails with the message naming the constructor and the type.
- A static method using a nested alias fails in the same way.
- A private constructor using the same type passes.
- A function-pointer typedef resolves to the right name.
- An anonymous unscoped enum still records its enumerators.
- A scoped enum's enumerators do not trigger the error.